Tab order in the main window is wrong or broken. Pressing Tab from the Open button should move through Close, the page tabs, the point grid, the info grid, the waypoint grid, the track-point checkbox and then the rate field. Keyboard users depend on this order to reach every control in a predictable sequence.

Today createComponents builds cbTrkpt, speRate and lblRate straight after btnOpen, before btnClose and the pages. It builds MetaGrid before POIgrid. Then it tries to fix the order afterwards with a run of setTabOrder calls. In this Qt version, reordering with setTabOrder after creation breaks the focus chain of compound widgets like the grids and the spin box, so Tab does not follow the intended path. I will drop those calls. Instead I create the widgets in the order focus should take: btnOpen, btnClose, PageControl1 with its tabs added up front, POIgrid before MetaGrid, then WPgrid, cbTrkpt and speRate. I will add a comment saying why. The same area also makes the buttons autoDefault so Enter clicks them.

The test walks nextInFocusChain from btnOpen around the full loop. It records an expected widget each time it is reached, either directly or through its focusProxy. Compound widgets like the spin box hand focus to an inner child, so the proxy check matters. Back-to-back hits on the same widget are collapsed. The test then checks the recorded sequence matches the expected order exactly.